With -r, the overlay text is read from standard input until it ends. When standard input stays open, such as a terminal or a pipe whose writer goes on, the run hangs in that read, and Ctrl-C cannot end it. An interrupt during that wait should end the run as any interruption does. The text that already came should be kept, and the output should still finish cleanly.

Today overlay_text_from_stdin loops on a plain read of STDIN_FILENO. It retries on EINTR and stops only at end of input or on an error, so a signal never gets it out of a wait on an open input. The loop should instead wait on standard input and on a stop descriptor together, using the read_unless_stopped helper. The helper returns data that is already there first, and fails with ECANCELED once the stop descriptor has a byte. The interrupt path can then write to that descriptor. I will pass the descriptor in as a parameter, so that a caller such as the unit test can hand it its own stop pipe. Since any n <= 0 already ends the loop and keeps what came, a stop fits that same branch. Closing stdin afterward stays the same.

The unit test should pin down the order. It should use a pipe for standard input that is never closed, put "Gate 2" on it and a byte on the stop pipe, and expect the text to come back whole and stdin to be closed afterward. It runs in a child process because the function reads stdin only once and closes it.